Today a sound buffer can only start "now": the sound begins whenever its voice reaches the mixer. That drifts against the pictures during playback. The same sound also cannot follow itself back to back, because a second play while the first still sounds does nothing. Playback needs sounds placed at exact output frames, optionally cut off at a later frame, with a repeat allowed to follow its own earlier voice.

Right now `Play(time, duration)` refuses when `IsPlaying()`. It builds a voice and hands it to the mixer, and the voice's first output frame is simply wherever the mixer first mixes it. So there is no way to say "this point sounds at output frame X". Other pieces are coming into place for this: the voice gets an output span and can skip ahead when it is handed over late, and the mixer exposes mixed frames and latency. The buffer needs an entry point that uses them. I'll factor the voice building into a private `StartVoice(time, duration, at, until)`. `Play` keeps its old refusal and passes -1 for `at` and `until`. `PlayAt` sets the span when `at >= 0`.

For back to back, I could stop the old voice, but that would clip its tail. Instead, if the current voice's output end is set and falls at or before `at`, I keep it in `m_previousVoice` so it can finish in the mixer. Any older previous voice gets stopped first. If the current voice does not end by `at`, the call does nothing. `Stop()` must end both voices. Tests should pin down three things: a late handover skips frames rather than shifting time; nothing is mixed from `until` on; and a second `PlayAt` is rejected when the first voice has no end or ends after `at`.